Skipping empty lines in the resilient parser only speeds up runs of LF eight bytes at a time, using its own word comparison. Leftover bytes and shorter runs go one at a time. Inputs with long stretches of blank lines should be skipped with the project's shared byte scanning. Positions and line numbers must stay exactly as they are now for LF, CR and CR LF breaks, including when the quote or delimiter is itself a line-break byte.

Today `skip_empty_lines` loads eight bytes with `memcpy` and compares them against a word of all LF. It advances `position_` and `line_number_` by eight while that matches, then handles one byte: a lone LF, or a CR (taking a following LF with it as one break). Both steps are gated by `lf_ends_line` and `cr_ends_line`, which are false when the quote or delimiter is that byte. The word trick lives only here and duplicates what the byte-scanning code is for. I plan to hand the whole LF run to a run-skipping routine from byte_scan.h (`skip_byte_run`, which still needs a look to confirm its contract) and add the run length to `line_number_`, since each LF is one line. After that, the only byte that can continue the loop is a CR that ends a line. Anything else, or end of input, returns. That also lets `<cstring>` go. Separately, the field quoter should use `kLf`/`kCr` instead of character literals so both places name the break bytes the same way.

The cases I need to check: `lf_ends_line` false must skip the run step entirely, while CR LF is still consumed as two bytes and one line, as before. A CR at the very end must be handled. After a CR LF, the loop returns to the LF run. Tests should pin line numbers and final positions for LF runs whose lengths are not multiples of eight, for mixed CR/LF/CR LF blank lines, and for quote or delimiter set to LF or CR.